Opening the main window builds all nine link pages up front, even though only the first one is shown. Start-up should only pay for the page on screen, with each other page built the first time it is needed. The tests that count links and group headings per page must still see full content for every page. The screenshot run should also capture the navigation bar in custom colours, not only the built-in ones.

The tests reach a page's content through `f.window->page->widget(pageIndex)` and search it with `findChildren<TQmLink *>` or `findChild<QLabel *>` for the `GroupTitle` labels. Today that works because every page is built in the constructor, and the stack holds the scroll area that `BuildLinkPage` returns. Once building is deferred, the stack holds empty `QScrollArea` shells named `TabSheet1..9`, and `BuildLinkPage` returns only the `PageBody`. A test that goes through `page->widget` on a page that has not been visited would find no links at all. So the tests have to ask the window for a page's content through `LinkPage(index)`, which builds the page on first use and returns the body. `findLink`, the link-count test and the headings test all switch to it. The headings search still works because the labels sit under the body. An index outside 0..8 gives nullptr, which the current data rows probably never hit.

The screenshot test already clicks through the pages. I am adding a shot that sets `cnBgColor`, `cnBtnColor`, `CnbtnFontColor` and `CnXzColor`, recolours `plVar` with `SetPanelColor`, and clicks `DP2`. That covers `ChooseNavPanel` with non-default colours, on a page the earlier clicks have already built. Anything else that looks pages up by the `TabSheet` object names still needs a look, since those names now belong to the shells.